The currency exchange helpers only take a path, so any operation that needs both exchange rates and currency names has to read and parse the currencies file more than once. Callers who already hold the parsed entries should be able to reuse them.

Right now CurrencyExchange::generateExchangeRatesBasedOn and nameForCurrencyCode each take a path and call CurrenciesFile::read themselves. A caller that needs rates and a name in one operation therefore parses the same file twice. I'll add overloads that accept a vector of CurrenciesFile::Entry and have the path versions read the file and forward to them. Forwarding means the logic lives in one place. Because the header now mentions CurrenciesFile::Entry, its include moves from the source file into the header. I still check for the "USD" code up front in the path overload, so "US Dollars" keeps coming back without touching the file. The entries overload repeats that check for direct callers.

The test should show that the entries overload resolves a listed code. Reading kEurJpyGbp and asking for "EUR" should give "Euros". The path-based expectations stay as they are, including the "Invalid currency code specified, CHF" assertion. Separately, the formatter's isoCode becomes one clear up-front check: exactly three ASCII letters. Before, the check sat inside the loop, so an empty code slipped through to the trailing size assert.